When a video starts while a modal dialog is up, the movie window jumps in front of it. A message box or dialog box the user still has to answer ends up hidden, and the video takes the activation. This happens, for example, when the next track of a list begins during the dialog. The video should still appear, but behind the dialog, and the dialog should keep the activation. A top-most movie window should stay top-most. A test should show that this holds.

Today TPlayWindow::Play shows the window with SW_SHOW whenever there is video and then calls SetForegroundWindow if it is not already in the foreground. Show also uses a plain SW_SHOW. SyncVideo calls SW_SHOW on a layered window after changing the video window's visibility. None of these checks for an active modal dialog, so a track that starts under a message box lands on top of the box and takes the focus. I want one shared way to show the window. It finds the active window of this thread, and if that window's owner is disabled it treats it as a modal dialog. The movie is then shown with SetWindowPos placed after that dialog, using SWP_NOACTIVATE | SWP_SHOWWINDOW.

One edge case is a top-most movie window. If I insert it behind a plain dialog, it loses its top-most state, so in that case I keep HWND_TOPMOST and only skip the activation. The helper returns whether it was allowed to go forward, and Play only calls SetForegroundWindow when it returns true. SyncVideo needs care too: put_Visible on the video window may bring it forward again. When a dialog is active and the window is layered or already visible, I send it behind the dialog once more. Otherwise the layered path keeps its plain SW_SHOW. Show goes through the same helper.

For the test, I open a small MJPEG clip and then run MessageBoxA on an owner window. Timers inside the box's own message loop do the work. The first timer records the box and calls Play. About a second later a second timer checks three things: the movie is visible, GetActiveWindow is still the box, and the movie sits later than the box in GW_HWNDNEXT order. Then it posts IDOK so the test can finish.